The benchmark rates the from-scratch index build only against a selective linear search that few lines match. That yardstick is too narrow: a search that many lines match has to take far more lines apart, so it is a fairer comparison with a build that reads every line. I want the benchmark to also time such a common search and report the build against it. The index-size line should also say "discs" rather than "segments".

Right now the benchmark times one linear search for the selective pattern with BestTiming, prints its wall and cpu time and row count, and then reports the build as a ratio against that search only. The goal stays "<= x2" of the selective search. The build, though, pulls the name out of every line, so a fixed cost per line probably dominates it. The selective search measures a different load. I'll add a second reference, a linear search for "*.mp3" into its own SearchResults, called the same way as Search with empty options and a null callback. I'll take the best of 3 runs, print it in the same format as the first reference, and add a build.wall / linear_common.wall ratio to the build line. I'm keeping the existing goal wording and adding no new goal, since I have no basis for one. The index-size line counts status.current of status.snapshots, so it should say "discs" and not "segments".

This comparison is only fair if the build's per-line work is lean. So LineName(line) will look up only the markers the name needs: the last bar, the last backslash only when there is no bar, and the last open bracket. PostingsExtractor::Extract will call that overload instead of building the full FindMarkers set. A test should check that the lean LineName returns the same name as LineName(line, FindMarkers(line)) for lines with a bar, lines with only backslashes, lines with brackets, and empty lines.